Opening a large CSV file or a big database table in the viewer freezes the window until the whole load finishes. The user gets no sign that anything is happening and has no way to give up on it. A load that takes more than about half a second should show its progress with a way to cancel. When the whole is unknown, as with a database table, it should show a busy indicator. Cancelling should leave the table that was already shown untouched, with no error box, because stopping was the user's own choice.

Today openFile calls LoadCsv, or opens a TSqlDataSet, on the GUI thread and waits until it returns. Nothing reports progress and nothing checks for a cancel. reporting only catches std::exception and turns it into a warning box. The CSV reader and the SQL dataset are getting a progress callback (TProgress) that takes a fraction done, or -1 for "unknown", and returns false to stop. When it returns false, the loader throws ECancelled. My window needs to supply that callback and react to the cancel.

I'll add a progress(What) helper that creates a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration of 500 ms, so short loads never show it. The helper returns a lambda. A negative Done sets the maximum to 0, which turns the bar into a busy bar. Any other value scales Done to the range. The lambda calls processEvents so the dialog paints and the Cancel button responds, and it returns !wasCanceled(). I keep the dialog in a unique_ptr member, FLoading, so the lambda can reach it and so it is easy to drop. A TFinally guard resets FLoading on every exit path, including errors and cancels. For the SQL path I clear the dataset's callback with SetOnProgress({}) after Open, so that a dataset kept around afterwards doesn't call into a dialog that is gone. Running the load on a worker thread would be cleaner, but the datasets aren't built for that. Pumping events from inside the load is the smaller step. I also need to check that the window can't start a second load while one is running, probably by relying on the modal dialog.

reporting gets a catch for ECancelled ahead of the std::exception catch and shows nothing. The tests for the loaders should pin down that the reported values go from 0 to 1 in order, that cancelling throws ECancelled, and that the dataset is left as it was, or closed in the SQL case.